The soak test only exercises a controller that is the sole MIDI device, so the search a Windows 11 PC goes through, where the controller first has to be found among loopback ports, is never tested under faults. Some soak runs should find the controller among loopbacks, and the soak checks should still hold while it does.

RandomFaults builds a script that begins with "clock=virtual" and then draws lateness and the other faults. Nothing in it puts the controller among other ports. I want roughly one run in four (random() % 4 == 0) to add "; preset=windows11" and record the kind "controller among loopbacks". That way the same lateness and loss faults also hit the device search and are not tested apart from it. The preset is probably read by the simulator, and that needs a look. The search changes timing, so SleepLimit also has to allow for polling at most four outputs three times each before identification. CheckOutcome has to accept a failed send when the outcome is "no device", because a controller that vanishes mid-search is simply not found. CheckPorts should flag any record that reaches a port other than the controller's.

In AddOne, draw 6 is an early reply. During a search it leaves the device's answer to identification one too many, and that answer arrives as late as a held answer does. So in the case that already excludes draw 2, I exclude draw 6 as well. The lossless case still excludes only draw 1. Tests should pin three things: that windows11 runs do not land records on foreign ports, that a vanished controller gives "no device" without a violation, and that the sleep limit covers the added search polls.